After a sync, the report often says the same thing twice about one file. This happens when a file from the vdir gets read into Velmaro more than once in a run. Examples are an item whose planner hour is already taken, a conflict copy, and a new file that was first checked against existing items. Each reading adds its remarks again. The doubled lines make the report look broken and bury the notes that matter. I want each note to appear once, in the order it first came up. Where a file's text is already at hand, it should not be read again.

At the moment `Bring` takes a `conflictCopy` flag and does its own mapping. It calls `Map(side, file, !conflictCopy)`, so a conflict copy is mapped without a planner hour. For a conflict copy it then wraps the text in `ConflictCopy`. If `model_->Replace` comes back with `Placement::kHourTaken`, it maps the file again with `false` and tries once more. `exchange::MapCalendarComponent` writes into `notes_` on every call. So every extra `Map` call repeats whatever that file already said.

There are several places where this happens. The conflict path maps the file once to compare with `EqualUnsynced(ConflictCopy(*text))`, and then `Bring` maps it again. The path for unknown files already holds a mapped `*text` from its pairing check, yet `Bring(uid, side, file, false)` maps again. And the fallback for a taken hour maps a second time on purpose.

I plan to fix this in two ways. First, I let callers pass in text they have already mapped, so `Bring` gets an overload that takes an `ItemText` and places it without mapping it first. The old entry point becomes a small overload that maps with `true` and hands the result on. The conflict path builds the `ConflictCopy` once and uses it both for the `EqualUnsynced` check and for placing it. The unknown-file path passes the `*text` it already has. Before I do that, I need to check that the earlier map was made with the planner hour allowed, so the placement does not change.

Second, the fallback for a taken hour really does need another mapping, because page text is not the same as hour text. The remarks there can honestly come out the same again. Instead of threading a flag through `Map` to mute notes, I'll add a pass just before `Save` that drops repeated notes. It uses a `std::set` with `std::erase_if`, keeping the first of each and leaving the order alone. Notes made by `Where` start with the side and file name, so two different files should not collapse into one. Two genuinely separate remarks that come out word for word the same would merge, and that seems fine. A side benefit of the overloads is that a conflict copy no longer loses its `ConflictCopy` wrapping if a later remap ever happened. In the new shape, `text` is never overwritten, and the fallback uses its own `page`.

One edge case is the conflict path when `Map` returns nothing. Before, that returned early together with the "kept by an earlier run" case. Now it is its own early return, which behaves the same. The comment on the equal case should say it covers a run that was stopped part way. The call sites in `SyncKnown` simply switch to the three-argument overload.

For tests, I want a vdir item whose planner hour is taken, and I want its mapping notes to appear exactly once after the sync. A conflict should show its "changed on both sides" note once and each mapping remark once. A new file from the vdir that gets mapped for pairing and then brought in should also report each note once. I should also check that note order is kept, and that the conflict copy still lands on the day's page with its copy text.